Test processes that run side by side share one view of windows and named objects. One test can then see another's windows and instance lists, and tests interfere when run in parallel. Each test process should get its own isolated session, unless it already runs inside one. Everything that session creates should be gone when the process ends.

Today the test support file holds only the pointer to the running ModalSteps and the pumping helpers. Every test process inherits whatever VELTRIN_RUNTIME_DIR is set, or none, so parallel copies meet in the same session. Named mutexes and mappings are keyed only by uid, and windows are probably scoped by the runtime folder, so copies see each other's objects and windows. I make the shared objects' names carry a hash of the runtime folder. That way setting one environment variable per process is enough to separate both windows and objects. In the test file, a global TestSession object leaves an existing VELTRIN_RUNTIME_DIR untouched. Otherwise it creates a fresh folder under the temp directory with mkdtemp and sets the variable. It does this early enough, I expect, that nothing reads the variable before it changes.

On teardown the session removes its shared memory objects through DeleteSessionObjects, then deletes the folder, ignoring errors. If mkdtemp fails, the test runs in the shared session as before and nothing is cleaned up. A test should pin down that two concurrent test processes do not see each other's named objects or windows. It should also check that no /dev/shm entries with the session prefix survive the process.